Over JACK, the output hands each paced piece of the send queue to RtMidi as a single message. A piece often ends in the middle of one message and starts another: a tether packet followed by an NRPN box change, two SysEx records, or a program change next to a note. A JACK receiver then gets events that hold several messages, or half of one, and may misread or reject them. Each JACK event should carry exactly one message or one SysEx part, the bytes at the receiver should match what was queued, and sends should still never be dropped or stall.

Right now a JACK send in the RtMidi output passes the whole piece to one `rt->sendMessage` call, and RtMidi turns each call into one JACK event. Before that, `JackRingModel::admit` checks the piece against a copy of RtMidi 5.0.0's ring: 16,383 usable bytes, a 4-byte length word per message, drained once per cycle. It counts what was written over the last two cycle starts, answers Busy while the ring could be full, and answers Failed when the server has gone or, with the ring full, the frame time has not moved for `StallNs`. That pacing works, but it treats a piece as one message. The queue is cut into fixed pieces, so one event can hold the tail of one message and the head of the next.

The fix is to cut each piece into events before sending. A short message begins with a status byte and takes its length from it: C0h and D0h channel messages take two bytes, the other channel messages three, F1h and F3h two, F2h three, the rest one. F0h opens a SysEx and F7h closes it. Real-time bytes from F8h up may sit inside a SysEx without ending it; any other status byte does end it. Data bytes at the start of a piece continue a SysEx left open by the previous piece, and otherwise they are stray data. An F7h outside a SysEx stands alone. A short message cut by the end of the piece cannot go out as it is, so I hold its head and put it in front of the next piece. A SysEx part, by contrast, can go out as its own event.

The ring model has to change to match. Each event costs its size plus a length word, so admission must weigh the sum over all events of the piece. That total has to fit whole, because sending half the events and then waiting would split the piece across cycles. I am moving the cutting and the ring accounting into their own `JackSendModel` with the alive flag, the cycle and the time passed in. That way both can be unit-tested without a server. `RtMidiBackend::JackCycle` becomes an alias for its `Cycle`, and `steadyNs` stays in this file as a free function. `sendToJack` cuts the piece, admits it, sends every event inside one trapped run, and only on success calls `taken`. That call probably commits the held head and the open-SysEx state as well, so a failed send leaves them as they were.

I am also dropping the Busy report and `trap.overflow`. The old comment itself says RtMidi's JACK output has no error path for a full ring, and our own model already answers Busy before any send is made. Because the model copies one RtMidi release, the header should name `kRtMidiVersionModelled`. `choose()` should log a warning when JACK is picked and another version is running.

Edge cases to cover: a real-time byte in the middle of a SysEx, a status byte cutting a SysEx short, data at the start of a piece with and without an open SysEx, and a stray F7h. Another is a held head that then meets a new status byte, which should flush the head as its own event. Another is a piece whose events together exceed the ring, which must fail rather than hang. When the port closes, a held head is lost; `closePort` should log that, then reset the model.

Tests: unit tests for the cutting rules and for admission, including the two-cycle forgetting and the stall timeout. End to end through a JACK peer, I would mix tether packets, NRPN box changes, SysEx records, a program change and a note so that pieces cut them. The test then checks that the received bytes equal the queued bytes and that no event held more than one message.